Evaluating a function call in an expression tree costs more than it should. Every read walks through several checks in turn to find which kind of implementation the function was built with: a row procedure, a plain procedure, a method, or a class object. The common read path also carries work that only rare cases need. Calls are evaluated very often, so this overhead shows up directly in evaluation speed. The goal is a faster usual path with the same results, the same null handling and the same errors as today.

Today TqvExprFunctionCall::Dispatch asks the bound TqvExprFunction for its implementations one by one. It tries RowProc first, then FuncAddr, then MethodAddr, then FuncClass, and throws through ThrowNoFunction when none is set. Every constructor already throws EqvExprFunc when its implementation is missing. That means the kind of implementation is fixed once the object is built, so the chain of tests repeats something the constructor already knew. My plan is for each constructor to record its kind in a small enum, mImpl. The Proc, Method and Row constructors set it in their initializer lists, and the default member value of Class covers the remaining constructor. Dispatch then becomes a single switch. The class-object case is the only one that can still be empty, because ReplaceFunctionClass may take the object away, so that branch keeps its null check before calling doCall.

The alternative the code suggests is simply reordering the tests. I prefer the enum: the constructor invariant already guarantees the pointer for every kind but the class object, so only that one needs checking. Dispatch needs access to the private members, so TqvExprFunctionCall becomes a friend of TqvExprFunction.

While I'm in here I also want to thin out EvalCall. The null scan will look at each parameter's raw flag first and defer to HasANullParam only when a flag is set. The error-text ending moves out of line behind a raw no-error test. A test should pin down each kind of implementation dispatching correctly, a removed class object still raising, null parameters still producing null, and erroneous calls being re-evaluated on the next read.